Looking up a profile section or key by name folds ASCII case on every byte of the CP932 text. So two different Japanese names, such as "山田" and "屍鼎", whose trail bytes differ only in letter case, are treated as the same name. Lookups should stay case-insensitive for ASCII names but must never mix up distinct Japanese names.

Today find_section and find_key convert the wanted name to CP932 and compare it with each line's section or key name through iequals_ascii. That function folds every byte in the ASCII letter range. In CP932 the second byte of a two-byte character can fall in 0x40–0x7E, so it can look like an ASCII letter. Folding it can make two different kanji names compare equal. A lookup could then match the wrong section or key.

I don't want to change iequals_ascii itself, because other callers probably rely on it for plain codes. Instead I'm adding iequals_cp932. It treats a lead byte (0x81–0x9F or 0xE0–0xFC) and its trail byte as one unit and compares both exactly. It folds only bytes that stand alone. A mismatch in length returns false. A lone lead byte at the end of the string must not read past the end. Tests should cover "山田" against "屍鼎", mixed ASCII and kanji, full-width letters that must not fold, and the trailing lead byte.